Several things go wrong around starting, reloading and quitting. Choosing a row in the status column does not move the other columns with it, so the six columns can show different entries. A damaged settings file is read without a word, and the user cannot decline to start with defaults. After a refresh or restart, alarms from earlier today are told and rung again, though they may already have rung. Alarm notifications stay on the desktop after the program has quit. Each column should follow a choice in any other, a damaged settings file should be named to the user with a choice to quit, a reload should not repeat alarms, and quitting should clear its notifications.

Today every column but the status column is declared with NOTIFYING_COLUMN, 0x50B10141. The status column has a literal 0x50B10140, which lacks that low bit, so it never tells the dialog when the user picks a row there, and the other five columns do not follow. Declaring it with NOTIFYING_COLUMN like the rest fixes that. I am also adding a comment on the constant saying that every column tells of a choice, so the six keep showing the same entry. The reminder code has to stop treating the status column's selection as its own highlight. It should keep a mark of its own and leave the user's choice, and the rows in view, alone.

start_cycle calls load_settings and ignores the outcome. A damaged todo.ini simply leaves the defaults in place. I am making load_settings return a bool: it names the damaged file, offers the defaults (keeping the file aside), and returns false when the user would rather not start. In that case start_cycle leaves at once, before declaring dialogs, backing up the database or loading the icon. I still need to check that run_todo then goes down its ended_at_once path and never reaches end_cycle, which would close a main dialog that was never opened.

Earlier-today alarms repeat because the reminder memory reports what was missed on the first tick of every cycle, with no idea when this desktop last ticked. The fix is to remember that moment. end_cycle stores the last tick right after stop_timer, so no tick can run after it is stored. The first tick of the next cycle then looks back only to that moment. A cycle with nothing stored, such as a first start, tells nothing missed. Desktop notifications are withdrawn once, after the do-while loop in run_todo ends. They are not withdrawn in end_cycle, because a refresh continues the program and its notifications should stay.

The tests should pin down several cases. A first start at 11:00 with a 09:00 entry should show no "earlier today" message and start no alarm. After a refresh at 10:02:30, an entry that rang at 10:00 should be reported as two minutes old and not alarmed again. Choosing a row in the status column should select the same row in the others. A damaged ini should let the user quit.